When an item's update fails (a full disk, a read-only folder), the caller re-creates it by deleting and adding again. Done as two separate changes, a failed add or a kill between them loses the secret that was still in place. Re-creation should be one change of the store wherever the store allows it, so a failure leaves the old item untouched.

Today the store interface offers only `add`, `update`, `remove` and `copyFirst`, so the upsert path calls `SecItemDelete` and then `SecItemAdd`. The file store guards this by watching for a failed update followed, on the same thread, by a remove and then an add of the same items. It defers the remove and folds it into the add's write. That hidden, thread-bound arrangement ends on any other call and is hard to reason about. I would rather let the caller say what it means: one explicit delete-and-add.

So I give `KeychainStore` a virtual `replace` taking the selector and the new item. Its default removes and then adds, ignoring the remove's status and answering the add's, for stores that cannot combine the two. The file store overrides it to do both in one write. I also declare a `SecItemDeleteAndAdd(query, attributes)` call. Both queries must name the same store, and malformed ones, or queries naming different stores, should answer `errSecParam`. The upsert then calls it only when the update failed for a reason other than `errSecItemNotFound`. Tests should check three things: a failing add in the file store leaves the old secret, mismatched stores are rejected, and the not-found path is still a plain add.